The mail sender and the FTP uploader each parse a "host:port" server setting with their own private code. The two copies are nearly identical but separate, so a fix or quirk in one can silently differ from the other. Both should split the server name and port the same way, each keeping its own default port when no valid port is given.

Today the mail path calls applyServer, which copies the server string into host. It then looks for the last colon. If the text after it is one to five digits and the value is between 1 and 65535, it sets smtp.port and cuts the host at the colon. Otherwise it leaves the port at the client's default. The FTP path's splitPort applies the same checks, with slightly different arithmetic, and falls back to 21. I'll move this into one shared routine. It takes the host string by reference, trims it in place, and returns either the parsed port or the caller's default. The mail path passes smtp.port as the default and assigns the result back. FTP passes 21.

I want to keep the behaviour the same, not redesign the parsing. A trailing colon, a non-numeric suffix, six or more digits, or port 0 should all leave the host untouched and give the default. A bare IPv6 literal such as "::1" would have its last group read as a port, in both old copies and probably in the new one. Tests should pin all of these cases for both default values. I also need to check whether <algorithm> is still used in the mail file.